Every expression node carries its own owning pointer for the cached list of nodes that a reset reaches. This is in addition to the pointer for the run plan of the line it begins. Both caches are built lazily, and only when a program actually runs. A tree that is only parsed and checked still pays for two pointer-sized members on every node. I want the per-node footprint reduced by keeping the reset cache in the same lazily made run-time record as the line plan. Resetting and running lines must behave exactly as they do now.

Today `Expression` holds `resetReach_`, a unique pointer to a vector that `Reset` fills on a node's first reset and then walks on later resets. It also holds `runLinePlan_`, which `ExecuteBlock` creates on the first run of a line. It fills that with the items from `CollectLine`, their run priorities, and the compiled `LineProgram`. Both are run-time-only caches, so folding the reset list into `RunLinePlan` removes one pointer per node. Nodes that never run keep a null `runLinePlan_`.

The catch is that the record can now come into being from either side. A node may be reset before its line ever runs, for example when a loop resets its block before the first pass. In that case the record exists but holds no items or program. `ExecuteBlock` can therefore no longer treat "record exists" as "line compiled". I add a `compiled` flag and compile when the record is missing or not yet compiled. When a reset has already made the record, the compile fills it in place and leaves `resetReach` alone. In the other direction, `Reset` checks for the record and its `resetReach` before taking the fast path. On the slow path it makes the record only if it is missing, so it never discards a compiled plan. I clear `priorities` before pushing, so the fill stays correct even if it ever runs on a used record. The header comment on `runLinePlan_` needs to say that either path may create it.

Tests should pin down both orders on one node. First, a reset before the first run of a line, followed by runs that still produce the right results. Second, a run followed by repeated resets that still reset every reachable node and keep the compiled program. I would also check a loop whose body is reset on every pass.